The spec match search can finish a run whose times never come close to the time slip, for example a slip from the wrong track or a 60 ft time the car cannot reach. Today that gives no hint that the result is not a real match, and pushing power toward an unreachable trap speed can move engine torque and HP past the bounds the Engine rows allow. I want the match note to say plainly when the result is not a match and by how much it is off (MPH or 60 ft, in percent). Engine power must stay inside the Engine rows' limits.

Right now the match search scales the engine toward whatever the trap speed asks for. When the slip cannot be reached it keeps pushing. On the 100-pass limit the note says only "This is closest match obtained after 100 passes." and nothing about how close that is. Also, EstimateCurve overwrites peakHp_, peakRpm_, peakTq_ and peakTqRpm_ with the estimate. So the search loses sight of the engine the car actually has, and a later pass can weigh a made-up engine against the trap speed.

My plan is to read the Engine row limits for torque, HP and HP RPM once, in MatchFirstCall, from the row file. The power adjustments then clamp to those limits, and the estimated peak RPM goes through the same limit before rounding. EstimateCurve should give back only the peak torque RPM and leave the search's own peak figures alone. For the report I keep the run's MPH error apart from mphError_, which the search itself adjusts. A note like "Not a match: MPH is 20.0 % off the time slip." then comes from what the run actually did. I prefer clamping to the existing row limits over some new ceiling of my own, because those limits are what a user could type in anyway.

Edge cases: a slip that is too slow should drive power down to the HP floor, and one that is too fast should drive it to the torque ceiling. A 60 ft time out of reach should leave power alone and report the 60 ft miss instead. The 100-pass note now gets the miss text after it as well. Because the help rows hold the limits, tests must copy help1.txt into a QVZHELP folder. The tire growth row should carry its name but stay hidden when growth changed, so that expectation changes too.

Tests should pin down three runs: 80 MPH ends at 10000.0 torque and 9000.0 HP with the Maxpowr step, 120 MPH ends at 5.4 and 5.0 with Minpowr, and a 2.0 s 60 ft keeps 500 and 450 with Maxtrac. All three are kept and each reports its own miss. An end-to-end case should show pass two comparing the car's own 450 HP against the trap speed.